Today a preset is checked only against a range that depends on its kind of value, not on its address. A value past the end of a slider therefore passes, for example 81 on the master volume, whose slider ends at 80. Such presets should be refused before they reach the processor, and the error should name the address, the field and the scale it went past.

Right now FitsProcessorMap calls InFieldRange(mine) on each defined slot whose kind matches the processor's. That check only knows the item's kind, so it cannot tell one plain address's scale from another's. When it fails, the message only says "a value off its scale" and gives no bounds. The cause is that the range is looked up per kind. I'm switching to the per-address scales: OnAddressScale(address, mine, &field) reports which field went wrong, and ScaleOfAddress(address, kind).describe() supplies the bounds text. EQ bands have no single slider scale, so for them the message says "its field range" instead. I build the message from field and scale, for example "value beyond its scale 0 .. 80, value type 0, top position 80".

The CLI `set` command and the test Scramble helper also switch to ScaleOfAddress. Scramble has to, or random tables will now fall outside the new check. Upload also needs a fix: a write that fails midway shows the same error text, so it should only be reported as bad input while the link is still online. Tests should check that a master volume of 81 is refused with that exact wording and that 80 is accepted. They should also cover the fader, whose range is split by a sign flag, and the reverb damping, whose range starts at 298.